Right now a transparency layer in the Cairo context always spans the whole clip. That means every faded group gets cleared and composited over the full surface, even when its content sits in one small corner. I want a way to give a transparency layer an area. Pixels the area only partly covers, including under rotation and at fractional coordinates, must come out exactly as they do without bounds. Drawing that falls outside the area's pixels is left out.

Today beginTransparencyLayer records the layer with the current alpha, saves the state, sets alpha to 1 and calls cairo_push_group. Cairo sizes a group by the current clip, so with no extra clip the group is as big as the whole surface. To bound a layer I can clip before pushing the group, and the clip goes along with the state saved for the layer. I could clip to the area's own path, but under a rotation or at fractional coordinates that clip would cut across pixels and antialias the edges, so the output would differ from the unbounded version. Instead I map the four corners to device space with cairo_user_to_device, then floor and ceil them into a rectangle of whole device pixels. That rectangle goes in with an identity matrix, and the path is preserved around it. A whole-pixel clip covers no pixel in part, so whatever is drawn inside it is unchanged. I clamp the corner coordinates to about one million so Cairo's fixed-point maths cannot overflow, and I skip the clip if the bounds come out inverted or NaN. The unbounded call shares the same code path and passes no area.

The test sets up a translated, rotated, fractional area with alpha 0.5. The bounded and unbounded layers must give identical pixels. A fill placed outside the area must disappear when the layer is bounded but change the output when it is not. The compositor is probably what will use the new overload, once it works out the drawn area for each layer.